Everything the program keeps under the user's data folder (the ledger, backup points, the settings and configuration files, and exports written there) can end up readable by other accounts on the machine. Files and folders left group- or world-readable by an earlier version stay that way. On a shared computer that exposes one person's vehicle records to everyone. The data folder and everything in it should be reachable by the owner alone, including what already exists. CSV exports the user sends to a folder outside the data folder should keep the user's normal permissions, so they can still be shared.

Today, folders are created with a plain `QDir().mkpath`. In the backup-point code, the export code, the restore path and the configuration save, files are written with whatever the process umask allows. On a typical 022 umask, the data folder, the ledger, backup points and the settings file are all readable by group and others. Nothing goes back over entries an older run created, so a config folder or file that is already world-readable stays that way.

I want one place that owns "make this folder, private to the owner" and have every writer go through it. That covers `MakeBackupPoint`, the CSV export, `RestoreBackupPoint` and `LedgerContext::LoadSaveConfig`. The profile and config writes also need their folder entries synced, since those files are renamed into place. A process-wide umask of 077 looks simpler, but it would also make exports to a folder the user picked unreadable to anyone else, and that is the opposite of what an export is for. So the export code has to tell the two cases apart. It checks the target against the data folder with `relativeFilePath`. A result starting with ".." means the target is outside. An absolute result means a different drive, which also counts as outside. Only those files, and a folder the export itself newly creates, go back to the user's usual modes. An existing folder the user chose is left as it is.

Edge cases: the home folder itself must be tightened, not just its children. A stray config file from an earlier version has to be tightened too, which probably means the private-folder helper has to reach existing entries as well as new ones. That still needs a careful look. The configuration save moves to `QSaveFile` so a cut-short write cannot leave a truncated file. While I'm in the backup code, abandoned ".part" copies older than a minute get cleared out. A copy another run is still writing has to survive.

The command-line test should recreate the earlier state. It makes a 0755 home and a 0644 config file, then runs an import, an export into the data folder and an export to a sibling folder. It walks everything under home, home included, and expects no entry with any group or other bit set. It also checks that at least four files exist: the ledger, a backup point, the settings file and an export. For the outside export, group and other read bits must match the current umask. They should be present when the umask leaves 044 clear and absent otherwise, so the test does not assume a particular umask on the build machine.